The scan sample file is written in place by a plain write, so a reader can find it half-written. A failed write leaves a damaged file, and the failure gives no reason to the caller or the log. The sample file should be replaced whole or not at all, and the cause should be reported.

Today SampleFactory::createFile hands the buffer to usbWriteFile and only compares the count. The log says the write failed but not why, and init can only return CREATE_FAILED. IniText::save already does this job properly. It calls mkstemp beside the target, writes in a loop, gives the temp file the old mode and owner or 0644, then renames it over the target and unlinks the temp file on any failure. Copying that loop into the sample factory would give two versions to keep in step. So I am moving it into the header that already holds openRegularFile, as replaceFile taking path, bytes, size, an optional stat of the replaced file, and a reason string. IniText::save and createFile will both call it.

There are edge cases. A write that returns zero leaves no errno, so it needs its own reason text. A failed fchown is ignored because only the owner's own files can be given away, but the mode still applies. The sample factory passes nullptr for the stat, so it always gets 0644. Its callers probably need a look, so they can pass the new cause pointer through. Tests should check three things. A failed write or rename leaves no temp file and leaves the old file untouched. The mode of the replaced file carries over. The reason text reaches the cause string.